The command-line tool only exact-matches lines. Users want `--ignore-case`, `--trim` and `--email` matching, and a `normalize` operation that writes the matching key for each line. They also want `--version`, a short plain-English count of items in and out on standard error after a successful run, and `-q`/`--quiet` to turn that count off. Usage errors exit with status 2 and print the usage, but they do not say what was wrong. Each should start with `quorvane-cli: ` and a specific reason. Options an operation cannot use should be refused, not silently ignored.

Right now `UsageErrorsExitWithTwoAndShowTheUsage` loops over a plain list of bad command lines. For each one it checks only three things: the exit code is `kCliUsageError`, standard error contains `kUsageStart`, and standard output is empty. After the loop it checks `entryCount()` is 1, so nothing is written into the folder. A case could fail for the wrong reason and still pass. A missing `--other` and an unknown option look the same to this test. Since the CLI now gets specific messages, I'll turn the list into a table of arguments plus the expected text. Each entry then asserts that `quorvane-cli: ` followed by that reason appears in the error output.

The new options bring new ways to be wrong, and each needs its own row with the exact reason:
- `remove-blanks` refuses `--ignore-case`.
- `remove-with` refuses `--trim`.
- `remove-without` refuses `--email`.
- `normalize` needs at least one of `--trim`, `--ignore-case` or `--email`, and refuses `--other`.

An empty output name also needs pinning in both spellings, `-o ""` and `--output=`. They should give the same message, so the two parser paths cannot drift apart. I'll keep the old rows and give each its own wording. For example, `remove-with` with `-o` before the TEXT should say the TEXT must come before `-o`, not give a generic complaint.

The help test becomes a test of help and version wherever an option may appear. The word list grows to cover `normalize`, `--ignore-case`, `--trim`, `--email`, `--quiet` and `--version`. I'll keep the checks that `dedupe-first --help` and `subtract -h` print the same text as plain `--help`.

I also want to settle which wins when both flags appear. `subtract --version --help` should print help, so `--help` takes priority regardless of order. `--version` should print exactly `quorvane-cli ` plus the project version and a newline, exit 0, and write nothing to standard error. That must hold bare, after an operation, and after a TEXT argument such as `remove-with x --version`.

I'll build the expected string from `QUORVANE_PROJECT_VERSION`, not hard-code a number. That means the test target probably needs the macro defined by the build, which I still need to check.

The summary gets its own table-driven test that runs through standard input:
- singular and plural: "1 item in, 1 item out" against "0 items in, 0 items out" and "2 items in, 1 item out";
- a dedupe count, three in and two out;
- `-q` and `--quiet` leaving standard error completely empty.

Because every successful run now writes to standard error, any existing test that expects empty error output on success will probably break. Those tests need a look, either to pass `-q` or to expect the summary.

The matching behaviour belongs in a separate test file, not this one. It would check that each mode reaches each operation that accepts it and that `normalize` writes the keys. It would also check that ignoring case goes beyond ASCII, so É and é match, and so do STRASSE and straße. That keeps this file about command-line handling: usage errors, help, version and the summary.